Each stream connection reserves a watch buffer as large as the datagram one. With many busy connections that adds up to tens of megabytes. The socket class also cannot take over a stream socket that something else has already connected, for example an accepted or pre-established connection. Both should be fixed so busy servers stay small and such sockets can be served.

Today the socket class has a single receive-buffer size, kWatchBufferSize, which is 409600 bytes. It serves datagram sockets and TCP connections alike. For a datagram that size matters, because the whole datagram has to fit in one read. A stream is different. Its bursts are framed into messages as they arrive, so a smaller read buffer only means more reads and does not cut messages. With sixty-four busy connections the large buffers come to about 25 MB. I'm adding a separate kStreamBufferSize of 64 KiB and will have WatchLoop pick the size according to whether the socket is a datagram socket. The address prefix is still added on top in both cases.

I also need an AdoptStream(int fd) entry point that takes a descriptor that is already connected. It should refuse a negative descriptor, and it should refuse when the object is already open or already holds a descriptor. On the client side, Adopt calls it and then starts the watch. If adoption fails, the client closes the fd itself. Tests should pin down that a second adoption is refused. They should also check that a stream message far larger than 64 KiB still arrives intact across several reads.